Typing in a block's text editor gets slow when the text is long, for example a pasted 64 KB instruction. On every styling request the highlighter recolours the whole document, no matter how small the edit. Colouring should cost only the lines that changed. It should still stay correct, with no stale colours left on neighbouring lines. Long texts are now something users can paste, so a keystroke must not slow down as the text grows.

Today BlockLexer::styleText ignores the start and end that Scintilla passes. It reads the whole document through text().toUtf8(), runs highlighter_->Styles over all of it, and calls startStyling(0). The comment defends this by saying block texts are short and a quote on one line recolours the rest. That made sense for short blocks. With a 64 KB line of «x := 1+1+…+1» it means converting and styling the full text on every keystroke.

I can narrow the work because no token in the block language spans a line: a literal ends at its line's end. So the styles of a line depend on that line alone. I widen the requested range to whole lines. I take the first line from SCI_LINEFROMPOSITION(start) and its beginning from SCI_POSITIONFROMLINE. I take the last line from the end position and its end from SCI_GETLINEENDPOSITION. Then I fetch just those bytes with SCI_GETTEXTRANGE into a buffer one byte larger, to hold the terminator, and style from `from` onward.

I give up a lexer that carries state across lines, because the language does not need one. I return early when end <= start, and again when the range collapses to an empty stretch, such as an empty line. The run-grouping loop after this stays as it is.

Tests should check three things. An unterminated quote on one line must not colour the next line. Editing a middle line must leave the others correctly styled. Multi-byte UTF-8 must still line up with Scintilla's byte positions.